The presence monitor benchmark has no case for a PKCS#11 module that reports a slot event on every non-blocking poll, even when nothing has changed. Some real modules behave this way. A window that re-reads the token on each report could then burn a lot of CPU, and the report would never show it. I want the benchmark to run the window over the simulator in that mode for a fixed time with the list filled. It should report how much CPU the whole process uses as a share of one core, against a target, and say whether the list is still filled afterwards.

Right now the bench has two measurements, both with the window running over the simulated token. One is insertion latency (list filled after an insert). The other is idle CPU over kIdleSeconds with no token changes. Run() does them in order and Print() writes the two tables. Neither one exercises a module that keeps calling every poll an event. That is the case the dialog is being hardened against: OnTokenInserted now goes through a paced refresh instead of calling RefreshList directly. If the bench doesn't measure it, the pacing could regress silently.

The simulator is gaining an event-every-poll mode. When the real event queue is empty, a non-blocking C_WaitForSlotEvent reports the first slot, whether or not a token is in it. So the bench only has to switch the mode, run, and switch back. I'll add a third table, m_storm, with the same columns as the idle table: measured, CPU ms, wall s, % of one core, target, result. I'll also add a MeasureEventStorm step after MeasureIdle, and print the new table last.

For the measurement I'll put the sim in EventEveryPoll and restart the monitor through RestartMonitor so it starts polling in the new mode. Then I truncate the trace and take process CPU from CThreadCpu::ProcessNs() along with a steady clock start. After that I run a QEventLoop for kStormSeconds with a precise single-shot timer. The loop has to run because the refreshes arrive as Qt events and the paced refresh is itself a QTimer. A plain sleep would hide exactly the work I want to count. I measure whole-process CPU, not the monitor threads alone like the idle table's thread rows. The cost of a storm lands mostly on the GUI thread doing RefreshList, so process-wide getrusage is the honest number. The target, kTargetStormPercent, is 10 %, far looser than the 0.1 % idle target, since refreshes at the poll interval are expected. The thing to catch is a refresh on every report.

Then I set the mode back to Normal right after reading the numbers, so any later step or teardown sees normal behaviour. A note on the table records the poll count and the refresh count from the trace. It uses C_FindObjectsInit as the proxy for a refresh, so the ratio shows whether the pacing works. The note also says whether the list still has kCertificates rows, because a storm that empties the list would be a functional failure even at low CPU.

On edge cases: wallNs can't be zero after a ten-second loop, so the division is fine. If no slot were present, MadeUpEvent returns no event and the storm would not happen. The bench runs with the token inserted, so that shouldn't come up, and the list-filled note would expose it if it did. Restarting the monitor relies on the StopMonitor/StartMonitor changes, which now handle a monitor left behind, so restarting after the idle step should be ordinary.

The header needs kStormSeconds = 10, kTargetStormPercent = 10, the method declaration and the member. The simulator's mode name table needs the new entry. A simulator test should pin down that the mode reports the token's slot on every poll, that the one real change is reported first, and that no event remains once the mode goes back to Normal.